The backup test that takes a backup while sales are being stored only simulates a second till with a thread inside the test process. A real second till is a separate program with its own process and file locks. So the test never shows that a backup taken while another program is writing restores every sale committed before it, and only whole sales. I want the test to run the concurrent writer as a genuinely separate program, so that the guarantee is checked under the conditions shops actually run in.

Today the test builds a SaleWriter that opens its own Store on a std::thread and stores sales in a loop, each with one to four lines. It records every committed id and its line count in a mutex-guarded map and counts StoreError failures. The test waits for 100 commits and snapshots that map as "before". It then backs up, waits for 50 more commits, stops the thread and checks the restored database against the two snapshots. It all lives in one process, so the second connection shares the process's file locks and SQLite state with the backup's connection. A second till in a shop does not. That is the gap I want to close: the writer should be its own process.

Moving the writer out of process means the test can no longer read an in-memory map of what was committed, so the database has to carry that record itself. I plan a small helper program, started through QProcess from tool_path("sale_writer") in the test support's other_programs header. It takes the database file and a seed, and it writes each sale's intended line count into the transaction note as "<seed>:<lines>". sales_with_lines_meant then reads id and note from transactions through the shop's own store and parses the part after the colon. This also tightens the check. Before, only ids the writer had reported got their line counts verified. Now every restored sale is compared with the line count it was meant to have, whoever reads it.

Waiting moves to polling the transactions count. wait_for_sales loops on shop.count with a 10 ms sleep and a 60000 ms cap, so a dead writer cannot hang the run. The cap means the wait can end without reaching the target, so I assert before.size() >= 100 explicitly. The old failures counter has no equivalent across processes. Instead, I check that the writer is still QProcess::Running after the second wait, which catches a writer that crashed or quit on an error. Then I kill it and wait for it to finish.

Getting "before" right matters. I read it on the test's connection just before back_up_now. Anything that connection sees is committed, and the backup begins after that read, so every one of those sales must come back with exactly its lines. "all" is read after the kill. A sale the writer was in the middle of when killed is never committed, so it should not appear, and at worst it leaves a journal that SQLite rolls back. After restoring, restored must hold at least as many sales as before and fewer than all. Every restored sale must have exactly its meant line count, never part of a sale and never an empty one. The existing checks stay: no -wal file next to the backup, integrity ok after restore, and the stock ledger matching product stock.

Products no longer need to be passed along, so the ids returned by shop.add are dropped. The helper probably finds products itself by reading the database. The atomic, mutex and thread includes go, and QElapsedTimer, QProcess and other_programs.h come in.

Outside this test, the helper program has to exist and be built alongside the tests, and tool_path has to resolve it. Both need a look in the build files and test support. The helper's note format must match the parser here exactly, including the seed prefix before the colon.